The test helper that gives the expected pixel positions of the main window's controls on a 1024 × 768 screen keeps its own copy of the twips layout, including a hand-set colour bar top. It can drift from the real layout. The expected rectangles should come from the core's own layout and placements, converted to pixels the same way the window converts them.

Today MainWindowGeometry works the expected rectangles out on its own. It takes twips positions of the layout for a 1024 × 768 screen, divides by kTwipsPerPixel (15) with halves rounding to even, and places the canvas above a fixed kColourBarTopTwips of 10495. That constant and the loose left/top/width/height arguments to fromTwips copy the layout by hand. If the core's layout changes, the test geometry quietly goes wrong. I want the helper to ask the core for the layout and placements for a screen of kScreenWidthTwips by kScreenHeightTwips, then convert the result. So I add the height constant, drop the colour bar constant, and have fromTwips take a QRectF, which is probably the shape the core's placements come in. I keep toPixels as it is, so the twips-to-pixel rounding stays independent of the window code.

The bodies of swatch, eraser and the other accessors need rewriting to take their rects from the core. The comment should no longer say the positions are worked out independently of the program. Tests should still check that halves round to even and that every control lands on the expected pixels.